Starting with many folder-menu items is slow. Each item reads its folders, builds its whole menu and starts watching for folder changes at startup, even when the user never opens it. Menus should be built when first shown. A missing folder should still be reported at startup.

Today Initialize in CFolderMenuContainer creates a CFolderMenu, applies the item settings, starts watching and rebuilds straight away. SetOwnerWindow restarts the watch whenever there is an item. So every item pays for reading its folders and for a shell watch, whether or not it is ever clicked. I want Initialize to keep only the cheap part: remember the item, attach its icon, and check that its folders exist, so the balloon for a missing folder still appears at start. A new PrepareFolderMenu creates the menu, starts watching and rebuilds on the first call. Later calls only report whether a root menu exists. Show calls it first. SetOwnerWindow starts watching only once the menu exists, because the first showing reads the folders as they are then anyway.

To share the single-folder existence check between Initialize and RebuildSingleFolder, I split out ResolveSingleFolder. CheckFolders uses it for single folders. For the multiple-folders type it only collects the merged folders and returns TRUE, since a missing folder there only leaves its part empty. Initialize should also stop any old watch and drop the old menu, so a second call does not leave a stale watch running. The context menu gets the same lazy treatment through SetLanguage and PrepareContextMenu on the base class. Tests that expect a built menu must call PrepareFolderMenu after Initialize. A test should pin down that GetFolderMenu is null until the first prepare and that GetBuildCount stays at zero before it.